A table, owner, column, constraint or referenced name that contains "]" does not survive a save and reopen. The script writer wraps names in square brackets but writes any "]" inside them unchanged. The bracket then closes early, and the script either fails to open or opens with the wrong names. I want a "]" anywhere in a name written in the escaped form ("]]") and read back as a single "]". This should hold for every database kind and in every place a name appears, so that designs with such names open exactly as they were saved.

Today the writer builds every bracketed name by hand. BuildTableHeader concatenates "CREATE TABLE [", an owner (or "dbo") and "].[" except for Access, then the actual name and "] (". PrimaryKeyClause joins key columns with "],\n[" and wraps the whole list in one pair of brackets. ForeignKeyClauses builds its column and reference-column strings the same way, then adds the constraint name, referenced owner and referenced table between literal brackets. None of these paths escapes anything. A "]" inside a name ends the bracketed identifier early, and the rest of the name reads as stray script text. The test file's list of assumptions even says names hold no "[" or "]", so the existing tests avoid the problem entirely.

I want one place to do the quoting: a helper in a shared names module that brackets a name and doubles each "]", plus the matching inverse for reading. A single ColumnList can then serve both the primary key and the foreign keys, since both emit the same comma-and-newline list of bracketed columns. The alternative is to keep the inline "],\n[" joins and escape each piece before joining. That leaves the escaping rule spread across a dozen concatenations, and the next clause someone adds will forget it. With the helper, the header, key clauses and foreign key clauses call the same function. Access still skips the owner, and an empty owner still becomes dbo through OwnerOrDbo.

The awkward case is double-byte text. A GBK character can have 0x5D, the "]" byte, as its trail byte. If the helper doubles every 0x5D byte, it splits such a character and corrupts the name. So the helper probably has to step through characters rather than bytes and double only a standalone "]". The reading side must skip trail bytes in the same way when it looks for the closing bracket. I need to check whether the opener and settled-open paths currently find the end of a bracketed name with a plain byte search. If they do, they need the same character-aware scan and must turn "]]" back into "]".

Other edge cases follow from this. A name made of nothing but "]" characters must still round-trip. An unnamed foreign key gets "FK_" plus the table and column names, so a bracket in either part has to be escaped in the generated name too. A user type holding "]" works for SQL Server and Oracle output. MS Access scripts write types bare, though, so such a type cannot be read back there, and the test should skip that one combination rather than pretend it works. A CHECK expression such as "[k]]] > 0" is the user's own SQL and should pass through untouched.

The test should cover the three kinds (SQL Server, Access, Oracle) and several tables. The first puts "]" in the table, owner, a key column, a named foreign key's constraint, owner, table and columns, and an unnamed foreign key's referenced table. The second uses double-byte characters ending in 0x5D next to real brackets. The third has names of nothing but "]", and the fourth a user type. Each case saves, reopens, and compares against the expected design with no prompts raised. For SQL Server it also decodes the file, strips the layout block, and checks that opening it settled gives the same result as going through the editor's cycle.

Finally, the test file's header comment should say that names may now hold "]" because a dedicated test covers it, while "[" is still assumed absent.